Prompt text is copied as a plain string at several hand-offs on its way to the analysis tool's standard input. These hand-offs run from the bridge runner through the CLI provider and tool branch preparation into the process command. With large prompts that means repeated multi-megabyte copies. The prompt should be shared, not duplicated, along that path.

Today the prompt arrives as a const std::string& and is copied into a local std::string in rawMarkdown. That copy is handed by reference to the branch's prepare hook, which may rewrite it, and is then moved into AnalysisCommand::standardInput. The process runner later reads the whole string as input. AnalysisCommand is a value type with a defaulted equality, so copying a command also copies the whole input. I want standardInput to be a shared, read-only text handle (SharedText), so that copying the command or the local variable only shares the buffer.

That changes the virtual CLIToolBranch::prepare signature. Its default implementation and every override need the new type, including the Antigravity branch. That branch currently assigns antigravityStandardInput(standardInput). With the handle it has to pass view() and assign the resulting string back, which replaces the shared text rather than mutating it in place. That part relies on SharedText accepting a std::string assignment, which probably holds. Bridge runners, the local command runner, and test or benchmark fakes need the same change. Tests should pin down that Antigravity still sends its rewritten input and that other tools receive the prompt text unchanged.